Several source and test lines in the project now run past the line-length limit the formatter keeps to. In this test file, two lines in the GoPlanTool plan test are too long: the range-for over the two status-file settings and the runCommand call for refused options. Bring them within the limit so the code is formatted consistently. The tests must behave exactly as before.

In PlanHasARowForEveryFoilAndAgreesWithTheRecomputation, two statements sit on one line each and are too long. The first is the loop header that walks the braced list of two Setting values: "12000   10000   10000   -2000   1000" with row 3, and "6001   10000   10000   4567   2000" with row 10. The second builds a ToolRun by calling runCommand on the quoted tool, " plan ", the quoted station path and refused.options. The same kind of overflow shows up in the other source and test files being tidied along with this one. No logic is wrong here; the line length is the only problem.

I break the loop header after the colon and put the initializer list on its own line, indented to match. I break the ToolRun declaration after the equals sign. That is how the formatter probably wraps these, and it leaves every literal and string the test compares against untouched. That matters most for the refusal message text. Breaking inside the string literals would make them harder to grep, so I leave them whole. No test changes are needed; the existing expectations on exitCode, err and out should still pass unchanged.